When someone opens a file that is not GEDCOM at all, such as a ZIP archive, a Word or Excel document, a PDF, an image, a gzip file or raw binary data, the loader reads it as if it were GEDCOM text. The result is a stream of parse-problem messages full of garbage bytes, or a load that seems to succeed with nothing useful in it. The loader should recognise such a file from its first bytes and stop. It should give one clear message naming the file, saying what kind of file it is, and explaining that a GEDCOM file is a text file a family tree program exports. The batch export should refuse such a file outright.

Today LoadGedcom opens the work files and then hands the input straight to ReadAll. ReadAll reads kChunk-sized pieces in a loop and feeds each one to either LiteralTextReader or GedcomTextReader. No step asks whether the bytes are text at all. A PDF or a JPEG therefore goes through the line parser, and ParseGedRec's catch puts the raw line into a kProblemParsing message. That is why the user sees junk rather than an explanation.

I want to decide before any line reaches the sink. The input may be a pipe, as the comment on ReadAll says, so I cannot seek back after peeking. Instead I read the first kChunk bytes into a string and pass them to SniffFileKind. If the file turns out to be text, I give that same piece to ReadAll as a new `first` argument. ReadAll feeds it to the reader and adds its size to `done` before its own loop starts. This keeps the byte count for progress right and means nothing is lost or read twice. Checking by extension instead would miss a misnamed file and would not work for a preset or piped input.

When the kind is not kText, I take the file name after the last '/' from state.current_file_name and pass it through text::EscapeForDisplay, because a name can itself carry control bytes. I append FileKindMessage(kind) and msg::kNotGedcomAdvice. Then I restore the caption, hide the progress bar, clear the busy state, say the message, store it in load_failure, and return the new LoadOutcome::kNotGedcom. The export command needs to treat that outcome like kWorkFolderFull so it does not add a second, empty-export message. There is an edge case: a short or empty file yields a small `first`, and the sniffer probably has to call that text so the existing empty-file handling still applies.

Tests should pin down several things. ZIP, PDF, PNG and gzip headers should each give kNotGedcom along with the matching message and no parse messages. A plain GEDCOM file longer than one chunk should still load every record, with the total of bytes_read unchanged. A UTF-16 file with a BOM must not be taken for binary.